The entry point and several nearby files are full of tiny helpers that are used exactly once: a wrapper for the missing-display message, a four-way switch over the command-line action that only picks a stream and an exit status, and similar one-line functions elsewhere. I want that indirection folded back into the callers so each path reads straight through, with no change to output, streams or exit codes.

Today, main parses the command line and switches on its action. ShowHelp and ShowVersion print the text to stdout with status 0, Refuse prints it to stderr with kRefused, and Run falls through. Later, when missingDisplay reports a reason, main calls noDisplay, which only formats "scribel : %1\n" and prints it to stderr with kNoDisplay. Neither piece earns its own name. I'll turn the switch into one early return for any action other than Run: whether the action is Refuse picks both the stream and the status. I'll also inline the noDisplay formatting at its single call site. I'm deliberately not adding a shared formatter for the "scribel : " prefix, even though the ToolkitStartGuard message repeats it, because that would create exactly the kind of helper I'm removing.

One edge case: the switch names every action, so a new enum value would probably draw a compiler warning. The if silently treats anything that is not Run or Refuse as stdout with status 0. That's acceptable for now, but worth remembering. Tests should pin down the stream and exit code for help, version, a refused option, and a missing display, including the exact message prefix.